Every model table reader (coordinates, elements, keyed value lists) repeats the same startup: open the model file, report a missing file, find the table header, read the record count and skip a field. The copies can drift apart. Readers should share one startup path, with each reader's current message kept.

In TCoorClass::ReadTable I open the stream with TextStream::Open. If that fails I show "Inputfile not found" with the caption "Read Coordinates From File" and return false. Next I call LocateTable for "&COORDINATES", read the count with ReadInteger, and call SkipField. Only after that does the RecordGuard loop start. TElemClass and KeyedValueList have the same sequence, and the only differences are the message and the table title. KeyedValueList puts its title inside the text after '\r' and has no caption. I'm moving the sequence into a shared helper that returns the open stream and the count, or nothing on failure. Each reader passes its own not-found message as a single value, so KeyedValueList keeps its empty caption and combined text.

The reader then takes a raw pointer from the helper's result. The result must stay alive for the whole loop, and it does because it is a local. A missing table header still returns false without a message, as it does now. A test should cover three cases: a missing file shows the same caption and text as before, a missing "&COORDINATES" gives false, and a valid table reads n records.